The screen-picking tests only pass at a device pixel ratio of 1. On a display scaled to 2, the canvas picture comes back in device pixels, so a 120×90 canvas yields a twice-as-large image. The hard-coded size and pixel coordinates then fail even though the canvas behaves correctly. The tests should hold at any scale factor, and the check that a subclass draws in pixel coordinates should confirm where the drawn quarter really ends. The pipette's screen grab should also put exactly one screen pixel in each cell on scaled screens.

Right now canvasFillsWithBackColor expects GetPDFPicture to return exactly 120×90 and samples pixels at (60,45), (0,0) and (119,89). canvasSubclassDrawsInPixelCoordinates samples yellow at (20,20) and navy at (150,20) and (20,80). All of these are logical coordinates used as image coordinates. Once devicePixelRatioF is 2, the picture is twice the size, so the size comparison fails and the corner sample no longer lands on the corner. Nothing is wrong with the canvas. The test assumes a ratio of one.

I could force the ratio to 1 in the test environment, but that would hide the scaled case, which is what needs covering. Instead I read the canvas's devicePixelRatioF and derive the expectations from it. The size becomes qRound(120·dpr) by qRound(90·dpr). The centre and bottom-right samples come from the image's own width and height, so they stay valid at any ratio, including fractional ones. For the subclass test I add a small helper that maps a logical point through the ratio before sampling. I also tighten the probes. The old navy samples sat far from the yellow region, so they would not notice if the quarter were drawn at the wrong scale. The new probes at (98,48) for yellow, and (102,20) and (20,52) for navy, sit just inside and just outside what is probably a 100×50 top-left quarter. If the subclass drew in device rather than logical units, or if its content were not scaled with the picture, those probes would catch it.

Rounding is the edge case. At a fractional ratio, qRound of a logical coordinate could land on a boundary pixel. Keeping the probes two logical pixels away from each edge leaves a margin for that.

The same scaling problem affects the pipette's grabScreen. There the grabbed pixmap is converted and scaled to part.size(), but the image probably keeps the source's device pixel ratio. If so, drawImage shrinks it by that ratio and the cells no longer line up one-to-one. Resetting the image's ratio to 1 before drawing fixes that. A test that grabs on a scaled screen and checks cell-to-pixel mapping would still be worth a look.